The Best Fleet page has a few rough edges. The line under its controls that describes the search (or reports a problem) grows and shrinks with its text, so the controls above jump up and down as rows are ticked. When the ticked rows span an enormous number of fleets, the count is capped at the 64-bit limit but still printed as if it were exact. The "more than 100,000" wording also writes a fixed number into the sentence. The page should keep a steady layout, report huge counts honestly, and show its outcome area correctly as soon as it opens.

In UpdateState the problem_ label shows either a hint, an error, or a sentence built from FleetSpaceSize: the formatted count plus ": every one is tried" or ", more than 100,000: the evaluations are spent on a search". The label word-wraps with no fixed height, so a one-line message and a three-line error take different room and the controls move. I'll align it top-left and fix its height to three lines of its font's lineSpacing plus a small margin, so any message fits without shifting anything. The search sentence will say "too many to try each" rather than naming a number that only stands in for kExhaustiveFleets.

FleetSpaceSize saturates at std::numeric_limits<std::int64_t>::max(), so printing that value as a count is misleading. I'll move the formatting into a small FleetCount helper. It returns "N fleets" normally and, when the size hits the maximum, "more than" followed by the maximum minus one. This needs a declaration in the header and probably an include of <limits>. Because the count can now start with lowercase "more", I'll uppercase the first character of the finished sentence. Every message on this path starts with the count, so that one step covers both branches. I'll also call ShowOutcome at the end of the constructor, after FillRows, so the outcome area is filled in from the start instead of waiting for the first update. I still need to check that ShowOutcome is safe to call before any search has run.

A test should pin down three things. With ordinary rows the text reads "<count> fleets: every one is tried" or the search wording, depending on the kExhaustiveFleets boundary. With saturating rows it starts "More than" and never prints the raw maximum. The label's height stays the same whether it shows a hint, an error or a count.